The link-crawler lookup test carries its own private helper for writing fixture files, with the directory creation and open-and-write steps duplicated there. Other tests already use a shared helper from the common test-files support. The test should use that shared helper so fixture writing is done one way across the suite. A failed write should still fail the test at the call site.

TstLinkCrawlerLookup defines a static private write(path, text). It makes the parent directory with QDir().mkpath, opens the file write-only, and calls QVERIFY on the open. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. The test slot keeps going and later fails in a more confusing place. The project manager tests already call WriteBytes, which returns a bool, and wrap it in QVERIFY at the call site. That is what I want here too. So I'll include common/test_files.h, drop the private section, and turn the four fixture writes into QVERIFY(WriteBytes(...)). WriteBytes probably creates missing parent folders, since the project manager tests write files straight into the site folder. Here, though, docs/unter/tief.css needs a nested directory, so I still need to check that WriteBytes does mkpath before I rely on it.

The two symlinks made with QFile::link stay as they are, as does the rest of the test. The test's meaning does not change, so no new test is needed. The existing sameAnswersListedOrNot data rows should still pass, including the missing folder weg/x.htm and the file used as a folder, docs/seite.htm/x.htm. On a write failure they should now stop right at the failing write.